When a CSV file was exported while the app ran in one language and is then imported while it runs in another, the import window does not recognise the heading row, so every column has to be assigned by hand. Headings written by any language the app ships with should be matched to the right fields automatically. This matters when people share files or switch languages.

Today the import window builds its field names from csvHeaders(units), which comes from the CSV writer. It calls initialMapping(rows_, firstRowIsHeader) both in readRows and when the header checkbox is toggled. That mapping can only go by whatever headings it knows about, which are probably just the current-language ones. Because the headings are translated, a file written under another language fails to match.

I will move heading generation out of the writer into its own module. csvHeadingsInLanguage(units) gives the current-language names shown in the window and used by export. shippedLanguageHeadings() gives the headings from every shipped language, for matching on import. I am passing that list into initialMapping rather than having the mapping fetch translations itself. This keeps it a plain function that a test can drive with a fixed list. For the same reason csvFileBytes now takes the headings explicitly, so export needs a matching update. Both mapping call sites must pass the same list.

The units argument needs a look: shippedLanguageHeadings takes no units, so headings that embed unit names may not all be covered. Tests should check that a heading row written in language A maps correctly when the app runs in language B. They should also check that a file with no header row still maps as before, and what happens when two languages share a heading string.